The test helper that answers message boxes records each box's icon, standard buttons, default, parent and flags, but not what the buttons actually read. Tests can't check a box whose buttons carry custom text, such as a choice between named units. They need each button's text, in the box's order.

When answerMessageBox picks up the open box, it fills a SeenBox with the text fields, the icon, whether there is a pixmap, standardButtons(), whether a default exists, the parent and the window flags. standardButtons() only says which standard roles are present. A box built with addButton and custom labels records nothing useful, and even standard buttons give no record of their displayed text. The helper likely needs to grow now because other code is moving toward choices offered by name, like the unit names.

I'll add a QStringList to SeenBox and fill it from box->buttons() as each button's text(). I use buttons() rather than walking the StandardButtons flags because buttons() includes custom ones. The order is whatever QMessageBox::buttons() returns, which may differ from the on-screen layout, so I'll say that in the field's comment. A test should pin the recorded texts for both a standard-button box and a custom-button box.